Typing or choosing a named pipe as the scale file in the scale file window, under any name, gets no refusal. Reading it would wait until something writes to the pipe, so the window would hang. Store files, and links to them under another name, are already refused with a message. A pipe should be refused the same way, in both places the name is read: when the list takes focus and when the user imports. Each refusal should be told once. The window should stay open with the typed name, and the data set's store should keep its locks.

Today the window refuses a store file, or a hard or symbolic link to one, with `storeFileRefusal(path, false)` when the list gains focus. For the import it seems to decide on its own, before the import is asked: the test expects `reads` to stay empty and the same store-file text to be shown. A pipe passes this check, because it is neither a store file by name nor a file this process holds open. The store-file module is growing a wider gate, `gateRefusal`, which returns a refusal with a kind and a text. Besides store files it also refuses things that are not plain files, in the words of `notAFileRefusal`: "a folder, a pipe or a device". That gate finds store files without opening anything, and I probably want the same for pipes, since opening a FIFO for reading blocks too.

Rather than give the window a second check for pipes next to its store-file check, I would have both the list's reading and the import's reading pass through that one gate. Then the message always matches whatever the gate says for that path. A store file, a link to one, or a pipe is each refused in its own words with no special case in the window. For the import, the window should show the refusal that comes back from the import's reading instead of deciding beforehand. That means the import is now asked and answers with a refused posting result. The window must still show that text once, keep the name typed and stay visible.

The test should build the pipe with `mkfifo` beside the existing hard and symbolic links and add it to the refused paths. I would compute the expected text per path from `gateRefusal(file.string())->text` instead of hard-coding the store-file wording. The list focus must show it exactly once and leave the list empty. For the import, the fake import's result is set to `PostingResult::refused(told)`, and the test checks that exactly one message with that text appears, the window stays up and the name is unchanged.

This runs for both focus settings of the window. It still skips on the server store kind, where no store file sits in the folder, so the pipe case is only exercised locally. That is acceptable for now but probably worth a separate case later. The other callers of the old `isStoreFile` and `storeFileReason` checks, such as the replacing file and the gate's own tests, move to the new gate as well.